Today a locked read of a row that another host holds is refused with error 107 (record locked) at once. A host that would have got the row a moment later, when the holder commits, has to retry by itself. A locked read should instead wait a bounded time for the holder's commit and then return the row as committed. The server needs a `--lock-wait-ms` option for that bound, defaulting to 500 ms, with 0 meaning refuse at once. Two hosts must never end up waiting for each other, and several waiters for one row should be served in turn.

Right now `lockread` on a row held by another host answers "error 107 (record locked)" without delay. The existing test `LockedReadOfOneHostRefusesTheOtherUntilItsCommit` pins only the message, not how long the refusal takes. That test should keep passing with the new default, so I'll wrap the refused read in a small `MsOf` helper built on `steady_clock`. It will assert the refusal comes after at least 450 ms: the 500 ms default wait, with some slack below it. The rest of that test (buffered update, commit failing with error 520, and so on) should stay as it is.

The need is plain contention. A host doing a locked read usually wants the row right after the holder commits. Making every client poll pushes retry logic and timing guesses onto hosts, and it still loses races. A server-side wait ties the grant to the release itself. I'll queue the waiter in the driver monitor under the row's key, let it sleep until a deadline, and wake it when locks are released and its row is free. I won't wake every sleeper on each release. Only the head of the queue for that row gets the row; the next is woken when the head leaves the queue with the row still free. Waiters on other rows keep sleeping until their own row frees. Waking everyone would let several hosts race for one row and break arrival order.

Deadlock is the main hazard. I could build a wait-for graph and detect cycles, but that is heavy for what we need. The simpler rule is that a host already holding a lock is refused at once instead of waiting. Then a waiter never holds anything another host could be waiting on, so no cycle can form. In the test, b holds SALES and c holds HR. c's read of SALES and b's read of HR must both fail fast, well under the 8000 ms wait configured there.

The option needs validation. `--lock-wait-ms=0` disables waiting. A negative value, a value such as 60001, or the flag with no value should be refused. In those cases the 500 ms default stays and each bad argument is recorded in `refused`; the driver-options test will check that. I'll also check that the woken waiter re-reads the row rather than returning data from before its sleep. Its answer should show the holder's committed change, such as `budget=2.00`, and arrive soon after the commit, not when the wait would have ended.

The new server test will restart with `--lock-wait-ms=8000`. First, b sends its locked read while a holds SALES with a flushed update. After about 300 ms b must still have no output. Once a commits, b's line must arrive within 4000 ms and show the committed budget. Next, two waiters c and d queue for SALES behind b. After b commits, exactly one gets the row with b's value, and the other must stay silent until the first commits, then see the first's value. The test can't assume which one is first, so it polls both and picks whichever answers. Last, after a restart with `--lock-wait-ms=0`, a contended read must be refused quickly.

The monitor-level test should cover the queue directly, without the server. It needs positions in the queue, only the head being woken when its row frees, the second waiter being woken on the first's `LeaveLock`, and the waiter on the other row waking only when that row frees. Timings in these tests are loose bounds, so slow machines shouldn't make them flaky.